Rotated block inserts turn the wrong way. A positive block rotation should turn the block counter-clockwise, the way Jw_cad measures every angle. Today it turns clockwise. The drawing extents must follow the same sense as the drawn block, or the bounds do not match what is rendered.

Right now addTransformed in ExtentsBuilder scales a point, offsets it, and then calls rotateAbout around the insert offset with angle_. That turns the point clockwise for a positive angle, which matches the clockwise rule that the block rendering used until now. I am changing BlockTransform::apply to the standard counter-clockwise rotation, and TransformArc will add the block angle to the arc tilt instead of subtracting it. After that, the extents would still be measured the old way and would disagree with what is drawn. rotateAbout is probably shared by other callers and keeps its own written rule, so I leave it alone and pass it -angle_ here. The comment explains why.

A test should insert a block with an off-centre member point at a positive rotation, such as 90 degrees. It should check that the extents match where the renderer puts that point. A second test should check that a mirroring scale still gives matching bounds. The header comments in the rendering code need updating to state the counter-clockwise sense.